The upper-case, lower-case and toggle-case commands read all of standard input into memory before they change anything. With a very large file, such as a multi-gigabyte log piped through the tool, they use memory in proportion to the whole input and print nothing until they have finished reading. Most such input is plain ASCII. These three commands should start writing output right away and keep memory use bounded while the input stays ASCII. For every input, the output must stay exactly what they produce today.

Today all three case commands are built with plain(). It rejects arguments, takes run.inputText(), which reads and decodes the whole of stdin, applies the transform and writes the result. Memory therefore grows with the input, and nothing reaches stdout until stdin closes. That is painful for large pipelines. Upper, lower and toggle case map each character on its own and never touch line breaks, and plain ASCII decodes the same whatever the encoding of the whole input. So an ASCII prefix can be changed byte by byte without decoding. Proper and clown case depend on neighbouring characters or positions, so they stay on plain().

My plan is a caseCommand that reads stdin in 128 KiB blocks with fread. Each block goes through ChangeAsciiCase, which changes bytes in place up to the first byte of 0x80 or above and returns how many it changed. The command writes those bytes at once with run.writeNow and returns 1 if the write fails. If the whole block was ASCII and full-sized, it reads the next one. A short block means EOF. At the first non-ASCII byte it hands the unconsumed part of the block plus the remaining stdin to run.setInput and falls back to the old transform on that tail. This works because the ASCII prefix has no effect on how the tail decodes.

I am not streaming the non-ASCII part too. That would need incremental decoding, and the encoding is probably detected from the input as a whole, so streaming it would risk different output. Falling back keeps the result identical to before. The edge cases are empty input, input that is an exact multiple of the block size (the last fread returns 0 and we exit cleanly), and a multibyte sequence that straddles a block boundary. The last one is fine because the tail is reassembled before decoding. I still need to check how writeNow and writeText interact with line-ending or BOM handling in CliRun, and that setInput is allowed after stdin has been partly consumed.

Tests should pin down that ChangeAsciiCase agrees with UpperCase, LowerCase and ToggleCase on every ASCII byte, across several rounds of the full 128 bytes. They should also check that on mixed input it stops exactly at the first high byte and leaves the rest alone.